Language-pack text lookup, path joining and report-path building still pass strings through a fixed-size text buffer. Callers must allocate buffers, copy in bounded text and read it back out. Lookups and joined paths should come back as ordinary strings, so callers stay short and the test helper stops copying into a buffer.

Today the test helper's lookupText lambda builds a FixedText for the pack path with CopyBounded. It passes pack.data() and a second FixedText into launch::LookupText, then turns TextOf(buffer) back into a u16string. The app's LookupText does the same dance with m_szLanguagePack. JoinPath returns a FixedText and clears it when the joined length exceeds kFixedTextMaxLength. BuildReportPaths reads m_szInstallDir and copies the selected data file into a FixedText. The cause is the buffer-based API. Shimming each caller would leave every one of them still copying, so I am making LookupText take the pack as a string and return a u16string. JoinPath returns u16string and clears it past kMaxPathLength.

The fixed_text include goes away here. The configuration switches to m_strInstallDir and m_strLanguagePack, and m_bKorean becomes a bool, so the old "only 1 means Korean" test case turns into a test of words after the selector. Tests should pin down the boundary: a join that fits is returned whole, and one that is too long comes back empty. The fuzzer should require that the lookup result is non-empty and no longer than kMaxPathLength.